On Windows the game is not found automatically when it is installed through Steam, unless the user points the tool at the folder. Steam records its install location in the user's registry as SteamPath, written with forward slashes. That location should be read, normalized to a proper Windows path with backslashes, and the Steam library searched so the Tessarine install under steamapps\common is discovered. This needs a Windows test against the real registry.

I don't know yet where game discovery learns about Steam on Windows, so I need to check whether the code consults the registry at all. What I can pin down is the behaviour: Steam writes SteamPath under HKCU\Software\Valve\Steam with forward slashes. That means any lookup has to normalize the separators, or later comparisons and joined paths come out mixed. I plan to expose a steam_folders function that takes an override argument. Passing an empty string means "ask the system", and on Windows that is the registry value. Its output can go straight into find_game_folders, so there is one search path whether the Steam root came from the user or from the OS. That is cleaner than teaching find_game_folders about the registry itself. The game_finder header has to declare both functions, and the test file needs that include plus algorithm for the slash replacement.

The test should drive the real registry through reg add and reg delete on a temp directory holding a fake Tessarine install. That install is an Orvek.exe plus campaign/data/encounters/all, which is probably the marker set the finder checks. The test stores the path with forward slashes, as Steam does. It expects steams[0] to equal the backslash form and the found list to be exactly the steamapps\common\Tessarine path. I delete the key before the assertions so a failure doesn't leave a stale SteamPath behind. The test overwrites a real user's SteamPath, which is acceptable on CI machines but worth remembering.